When the player changes reduction options in the main window, the base is not treated as unsaved. This covers switching the reduction type or the bet-count mode, typing in the number-of-bets or percentage boxes, pressing the 100% button, ticking the cycles, random or exact-bets checkboxes, toggling a filter switch, and turning all filters off when some were on. The options and filter state are saved together with the base in its XML, so closing or loading another base can silently lose these edits. Every such user edit should leave the base marked as not saved.

The session keeps a BaseGuardada flag, and MarcasCambiadas already clears it after marks change. The options panel does not. CambiarTipoReduccion and CambiarTipoNumeroApuestas only call LeerOpciones, which copies widget values into the session options. The text boxes and checkboxes are wired to LeerOpciones through textChanged and toggled. The filter switch lambda sets filtroEncendido and nothing else, and DesactivarFiltros clears every filter without touching the flag. Because these values are written into the XML with the base, the dirty state falls out of step with what would be saved.

I can't just clear BaseGuardada inside LeerOpciones. That slot fires on textChanged and toggled, which also fire when the program fills the widgets itself, for example probably when a base is loaded or when CambiarTipoNumeroApuestas unchecks exact bets. That would mark a freshly loaded base as dirty. So I'll add a small OpcionCambiada that calls LeerOpciones and then clears the flag, and hook it only to signals that mean the user acted. For the text boxes that is textEdited, not textChanged. For the three checkboxes it is clicked, not toggled. Neither signal fires when the program calls setText or setChecked. The existing textChanged and toggled connections stay, so the options keep being read in every case.

The 100% button sets the text from code, so textEdited won't fire and the lambda has to call OpcionCambiada itself. CambiarTipoReduccion and CambiarTipoNumeroApuestas are driven by the radio button clicks, so they can call OpcionCambiada in place of LeerOpciones. The filter switch lambda clears the flag directly. For DesactivarFiltros I only mark the base dirty if at least one filter was on, using std::find for a true entry, because turning off filters that are already off changes nothing that would be saved. That needs <algorithm>. The header needs the new private method declared next to LeerOpciones.

One edge case is that typing the same text back still counts as an edit. That is acceptable because the user did touch the field. Another is that clicking a radio button that is already selected probably still clears the flag through the clicked handlers. That is conservative and harmless.

For tests, the existing habilitacionDeOpciones test clicks optTipo[0]. It should also assert that BaseGuardada is false afterwards. Ideally further tests would check that toggling a filter clears the flag, that DesactivarFiltros with all filters already off leaves a saved base saved, and that loading a base still ends with it marked saved, since that is what the choice of user-only signals protects.